When an installed program starts for the first time, its data folder has no register yet, so startup just says the database failed to open and shuts down. The user should be able to make an empty or sample register, or bring in an existing file. The info page should also show which data folder is in use.

Today TInfoStrana shows only the company, product, version and copyright rows, so a user cannot tell where the register, settings and backups live. Since the program now offers to create a first register in that folder, it matters that people can find it again. I am adding a word-wrapped label row named "Folder podataka:" to the form, using the same value() helper the other labels use. I also need a public setter that TPocetna::UcitajInfo calls with okruzenje_.folderPrograma. I pass the path through QDir::toNativeSeparators so that on Windows it reads the way Explorer shows it.

I am making the label a public member like the others, so tests can read FolderPodataka->text() directly. The first-start test should check that the label matches the native form of the data folder path. The header needs the new member and declaration, and this file needs the QDir include.